When several arguments are read and some cannot be, the caller only gets back the names of the failed ones. The reader's message and each one's position among the arguments are lost once printed. Callers need both, in order, to report or act on each failure precisely.

Today readInputs loops over the arguments with a range-for. On an InputFailure it prints the message, pushes only argument.toStdString() onto Inputs::unreadable, and drops the failure. The name alone is a weak key: the same file can be passed twice, so a caller cannot tell which occurrence failed. The message is also gone unless it is scraped from stderr. I want to keep what the reader said, together with the argument's 0-based index.

I'll add a small struct with a std::size_t argument and the InputFailure itself, and a failures vector beside unreadable. The two run in step, one entry per name. I'm keeping unreadable so existing callers keep working and don't need to change. The loop has to count, so it becomes indexed over qsizetype, with the index cast to std::size_t. The header needs <cstddef>. A test should read a list with a failing file in the middle and a repeated name. It should check that failures holds the right indices and messages, in order, with the same length as unreadable.